There is no palette today for a score chart in the game summary reached from the winner banner. Each seat's line needs a distinct colour that stays bright on the dark game area, and the target line, grid and labels need colours that fit the existing theme.

The palette header holds the client's colours and fonts: the table line, the header text, the paper and ink of entries. It has nothing for a chart. The summary's score chart needs one colour per seat, plus colours for the target line, the grid and the axis text. I keep these here so the chart widget does not hard-code RGB values. The grid reuses kTableLine and the text reuses kHeaderText, so the chart matches the rest of the table. The target gets its own pale yellow, set apart from the seat colours.

There are six seat colours, held in a constexpr std::array. That needs <array>, and <cstddef> for std::size_t. seatColour takes a 1-based seat and wraps with (seat - 1 + 6) % 6. That keeps seats 1 to 6 mapped and seat 0 landing on the last entry. A seat below -5 would still give a negative index, so callers must pass at least -5. I picked the colours to differ in brightness as well as hue. Colour alone cannot tell the lines apart for every player, though, so the chart should also give each seat a different marker. A test should check that seat 1 maps to the first entry and seat 0 to the last.